The form-building source files each keep their own private copy of the same layout helpers. These are the grey, cream and panel-face colours, the routine that creates a named child widget at a twips rectangle, and the routines that set background colours. The design client size of 10455 by 8550 twips is also written out in two places in the main form file. The copies have already drifted: one file paints only Window and Base, while the other also sets Button and text colours. I want a single shared definition of these helpers and of the design size, so the pieces stay consistent and are easy to change.

In this file an anonymous namespace defines kGrey, kCream, kPanelFace, the make template, setBack and verdana, and it pulls in platform::twipsRect. The ribbon-building file repeats the colours and make, and it has its own faceColour. The constructor calls resize(twipsRect(0, 0, 10455, 8550).size()), and scaleFonts works out the same QSize again as the design reference for its ratio. If the two copies of that size ever disagreed, the window would open at one size and scale its fonts against another.

I'll move the shared helpers into one layout namespace in a header that both build files include, and each file will then say "using namespace layout". I'll also add a designClient() that returns the design size, so the constructor and scaleFonts read it from one place. The ribbon file drops faceColour and calls setBack instead. That is a small change in behaviour: setBack also sets Button, and it sets the text colours only when a foreground colour is given, which none of those calls do. Setting Button on check boxes, labels, a combo box and a line edit should look the same, but the combo box and the check boxes are worth a visual check.

The ribbon file keeps its local panel and button helpers, because they are specific to it. The new header needs to provide everything both files still use, including verdana, and the build setup may need the header listed. For testing, a screenshot run at the default size should match what the form showed before. A check that resize and scaleFonts agree, with a scale ratio of 1 at the design size, would pin down the shared size value.